Building a command line for a started program is mixed in with the action-pass helpers. That covers quoting the program path, telling whether a path is a web address, and cutting a registered open command at its %1 placeholder. Other parts of the project that need to start a program or open a document cannot reuse this logic without pulling in everything about actions. The command-text logic should stand on its own and be reusable. Its behaviour must stay exactly as it is.

Right now this file holds FormatCommandLine, which quotes the path and appends one space and the arguments when there are any. It also holds IsWebAddress, which does a case-insensitive check for http:// or https:// through a private StartsWithNoCase. And it holds FormatOpenCommand, which copies the registered command, cuts it at "%1" in quotes or else at a bare %1, then appends a space and the path. The header also carries kCommandLineSize (520). None of these belong to action filtering. They are about composing command text. I'm moving the three functions and the constant into a separate command_text unit under run/. The header includes run/command_text.h, so existing callers keep compiling without edits.

FormatInstallerArguments stays here and still calls FormatCommandLine, so it now depends on the new header. That include has to come through the header this file already uses. The moved code has to keep its semantics. StartsWithNoCase lowercases only the text side, so a prefix must stay lowercase. The bounded copies still truncate at cap. When FormatOpenCommand finds no %1, it appends the path to the whole registered string. I still need to check whether other users of StartsWithNoCase or kCommandLineSize exist and whether the build lists the new source file. Tests should pin down quoting with and without arguments, an uppercase HTTPS:// prefix, a path shorter than the prefix, and both %1 forms plus the no-placeholder case.